The ABPM summary cannot be printed. Its Print button has no page to show, so users cannot preview or print the summary on the printer chosen under Printer Setup. It should open one print preview window, owned by the main window, like the data list report.

The report-window module now keeps exactly one preview window, the data list report. It holds it in a QPointer, creates it lazily with gMainWindow as parent, returns it only while it is visible through shownDataReport, and closes it on request. The ABPM summary's Print needs the same lifetime. It should have a single instance, be parented to the main window, and vanish with it. A second QPointer gives me that. Because the pointer goes null once the window is deleted, a stale window is never returned. I would rather copy the existing trio of functions than build a generic registry, since two windows don't justify one.

The header needs a forward declaration, the three new functions, and an updated comment. The main window probably has to call closeAbpmReport when the file or the window closes. A test should pin down four things: Print shows a report whose parent is the main window, it has one page, shownAbpmReport is null before Print, and printing writes to the printer chosen under Printer Setup.